The radix conversion's level products no longer follow the multiplication registry. For 64-bit words, from a fixed word count up to the end of the registry's basecase row, each level and power transform is quietly replaced by the FFT's. That choice rests on one hard-coded measurement, on the registry's row names and order, and on the table size. It also forces the memory estimate to reserve room for two different transforms. I want every level to use the transform the registry itself picks, for both word sizes, so the conversion stays predictable and its memory estimate matches what it actually builds.

Today `kzp_CBRv2_ci_btrf_ap_make` builds each level's transform and the power transform through `cbr_level_transform`. That wrapper asks `cbr_fft_instead` whether to skip the registry. For 64-bit words it returns the registry's second row when all of these hold: n is at least `CBR_FFT_FROM_WORDS`, n does not exceed the first row's threshold, the first two rows' codes are literally "BKT" and "FFT", and either there are no tables or the tables are sized past 64 times that threshold. It then makes the FFT transform directly. With real tables it assembles a `MulContext` by hand, with a null scratch pointer and an unbounded scratch size. Otherwise it falls through to `cbr_transform`. For 32-bit words it never overrides.

The cause of the trouble is that this is a second dispatcher layered on top of the registry. It duplicates knowledge the registry should own: which row is which, matched by string comparison on codes, and a crossover taken from one timing. The decision also changes with the tables. As a result, the estimate path (no tables) cannot know which transform a real run will use. The plan code therefore builds a third transform through `dispatch_make` and takes the maximum of buffer and scratch bytes across both. The estimate is then padded to cover two transforms, and a conversion can run a different product than the one the registry would have chosen for the same size.

I could tune the threshold, or make the override query the registry more cleanly, but either keeps two sources of truth. If the FFT really wins there, the registry's row thresholds are the place to say so, and every caller would benefit. So I route both the level and the power transforms through `cbr_transform` again. I drop `cbr_level_transform`, both overloads of `cbr_fft_instead`, and the constant. In the header I remove the declaration, and in the `INSTANTIATE` macro I remove the explicit instantiation. The estimate branch also goes away: `buffer_bytes` comes from the level transform alone, and `extra_bytes` from the larger of the level's and the power's scratch bytes, each rounded and shifted by the fanout as before.

Some edge cases need checking. The `buffer_bytes` equality check between level and power must still hold. Both now come from the same function, differing only in task count, which is the situation the existing comment already expects. I need to confirm that `dispatch_make` is still called elsewhere in the anonymous namespace, probably by `cbr_transform`; otherwise it becomes an unused function and triggers a warning. I should also check whether `<cstring>` was included only for `std::strcmp` here, and whether `ram64_registry` and `MulContext` are still needed by what remains. Any other caller of `cbr_level_transform` in the project must be found and moved to `cbr_transform`.

For 32-bit words nothing changes, because the override never applied to them. For 64-bit sizes below the constant, or above the basecase row's threshold, behavior was already `cbr_transform`'s. Only the band in between, where the tables extended past the basecase row, changes product algorithm. Probably this also changes speed there, and any benchmark covering that band should be re-examined.

A test should check that conversions of lengths whose level sizes fall in that 64-bit band give the same digits as before. It should also check that the plan's `buffer_bytes` and `extra_bytes` from an estimate (null tables) match or bound what a run with real tables allocates, so the estimate no longer depends on a transform that is never built. Finally, it should confirm that no thread-inconsistency fatal error fires across several task counts.